The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they no longer need to be. Every file should match what the formatter produces, so that later changes carry no unrelated whitespace noise and a format check comes out clean.

In this file, `przedmiotyWlasciciela` picks its query with a ternary on `nazwy`. The first branch already splits its SQL over two adjacent literals. The second branch puts the whole `QStringLiteral` for the `indkvi, parent` query on the same line as the colon, which runs past the column limit. Other files have the same drift. Test data rows chain several `<<` string operands on one line, long `Execute` calls and conditions overrun, and one `printf` call is wrapped earlier than it needs to be.

I run the formatter over the tree rather than re-wrapping lines by hand, so the result is reproducible and the wrap points are the formatter's. Here it only moves the literal onto its own line, so the SQL text and bound parameters stay identical. Where it splits adjacent string literals, as in one INSERT statement, the concatenated text is unchanged. Nothing should change behaviour: the existing tests should pass as they are, and a formatter dry run should report no differences.